Customers' opening items in a foreign currency can be turned into foreign amounts, but nothing turns them back into home-currency amounts the same way. Those items must convert whatever their currency. Home-currency items often carry an exchange rate of 0, and converting them then fails with a "not positive" error instead of converting at 1.

Today the posting helpers offer only intoForeign, which builds a Currency object from the Conversion's connection string, database and rate date, then calls Convert_Into_FC. I need the reverse for opening items. The obvious approach is a sibling that is set up the same way and calls Convert_Into_HC with the same arguments. Keeping the setup identical means both directions honour the same rate date and exchange rate. I declare it in the header next to intoForeign. I don't route it through foreignAmount, because opening items convert whatever their currency.

The catch is in PackageCurrency::rateFor. With useRate set, any rate that is not usable or not positive throws. Home-currency opening items carry a rate of 0, so they would fail. I treat a zero rate on a currency whose Currency_Master row, matched by code or by name, has Home_Currency_Flag set as no rate at all. That case skips the explicit-rate branch, and the amount should then convert at 1. A zero rate on a foreign currency must still throw. The isHomeCurrency check only runs when the rate is exactly 0, so ordinary conversions pay for no extra query. Tests should cover intoHome with a home currency at rate 0, a foreign currency at rate 0 still failing, and a round trip with intoForeign.